The media player's notice screen still refers to its sliding strip and its two timers by the generic names Panel1, Timer1 and Timer2. Anyone reading the slide-in, stand, slide-out and tail sequence has to keep working out which timer does what and what the panel is. The attendance screen has just had its components renamed in the same spirit. The player should now read the same way: each component named for its role in the notice. The notice must still look, time, slide and hand back to the punch screen exactly as it does now.

Today TTHMediaPlayer drives a notice strip through three components with generic names. Panel1 is the strip that holds the title, number, file and change captions. Its tag is set to 1 while a notice runs and back to 0 at the tail. Its top slides between StripDown and 0 in SlideStep increments. Timer1 is a one-shot that FormShow enables after loading the media list; its handler disables it and calls schedule(Notice::Start, 1000). Timer2 is the stepping timer: schedule() stops it, sets its interval and restarts it. Timer2Timer then advances FNotice through Start, SlideIn, Stand/SlideOut and Tail.

Nothing is broken. The need is readability. In Timer2Timer it is not obvious that "Timer2" is the step clock of the slide and "Timer1" only the initial delay. I am following what is being done on TAttendance, where Panel1, cxLabel1 and cxLabel2, Memo1 and Timer1 become BoardPanel, CaptionBar and Legend, KeyLog and LoadTimer. The C++ member names change there, but the strings passed to component<>() stay the old streamed names. I'll do the same here: NoticeStrip for the panel, NoticeStart for the one-shot and NoticeStep for the stepping timer. The member declarations in the player's header probably bind them with component<th::Panel>("Panel1") and component<th::Timer>("Timer1")/("Timer2"), and those lookup strings must not change. The form's layout data presumably still calls the components by those names, so renaming the strings would break the lookup at run time, not at compile time. I still need to look at that header to confirm how the members are declared.

I could rename the handlers Timer1Timer and Timer2Timer as well. But they are probably wired to the timers' events by name in the same layout or registration code, and TAttendance keeps its Timer1Timer too. So I leave the handler names alone and only change what they touch. That keeps this a pure rename with no change to event binding.

Every use in the file has to move together. That covers FormCreate's visibility, tag and bounds setup, FormShow's disable, tag and re-enable, the one-shot handler, schedule(), and each branch of Timer2Timer, including the top() comparisons against 0 and StripDown. It also covers returnToMenu, which makes the strip visible before hiding or handing back. Other files may still refer to these members, for example if the punch screen reads the strip's tag to know whether a notice is playing. A full build will surface any missed reference, and I should search the project for Panel1, Timer1 and Timer2 on this form. The comparisons, intervals and the fallthrough from Start into SlideIn stay exactly as written.

Edge cases are only the ones the rename could disturb. A failed media read must still leave the notice empty, with FMediaRead false and the text lambda returning empty strings. The Tail branch must still disable the punch screen's TimerInactivity and reset the strip's tag to 0. Re-showing the form must restart from a stopped NoticeStep, because FormShow disables both timers first.

A test should pin the observable sequence: after show, the start timer fires once and is disabled. The step timer then runs with interval 1000 for Start, SlideStepMs while sliding, NoticeMs for the stand, and TailMs before the tail. The strip's top moves from StripDown to 0 and back, and its tag goes 0, 1, 0. The strip ends hidden. Checking that the components are still found under their streamed names "Panel1", "Timer1" and "Timer2" guards the one run-time risk of this rename.